The XML tokenizer that reads package parts keeps reading one token, such as an element, text run or cell text, for as long as the source supplies bytes. A forged part can therefore fill memory with a single huge token. Tokens past a fixed size should be refused with a file-format error, not read in whole.

Today TXmlTokenizer::Has grows FBuffer one kBlock at a time until the requested index is covered or the source ends. Nothing limits how far it grows. The buffer holds the unfinished token plus less than a block of already-consumed bytes before FPos, so a token that never closes, or is simply enormous, keeps growing the buffer. The natural check point is just before each resize. At that point old minus FPos (clamped with std::min so it cannot go negative) measures the current token. If that passes kMaxTokenBytes, it raises ESMIFileFormatException with strEXmlTokenTooLarge and the limit in MiB. The test happens before reading, so the buffer stops within a block of the bound.

I put the test in a free CheckTextSize function declared in the header next to kMaxTokenBytes. Readers that join several tokens into one cell text, such as CollectText, need the same limit and the same message. The header comment also has to say that an oversized token now raises, alongside its claim that broken markup never raises. Tests should feed a source producing one text run longer than the bound and expect the exception. A run just under the bound should still parse.